The page tests write PNG screenshots to a screenshot directory as a side effect. That clutters the test run with file output, and the files are not assertions. Drop the screenshot-saving from the test suite. Any real check that happens to sit inside a screenshot test should stay as an actual test.

Right now several page tests save screenshots. The password, reset and firmware tests each have a screenshot slot that sets G_mstrIPAddress and G_mstrMACAddress, shows the page and calls CConfigFixture::SaveScreenshot. The pages test has its own local SaveScreenshot that writes into KELDA_SCREENSHOT_DIR. These write files but check nothing beyond the save succeeding. In the password test this even costs a fixture Cleanup/Init cycle, just so the session values are set before layout. I am removing those slots and both SaveScreenshot helpers outright, rather than gating them behind a flag.

The IP address screenshot slot is different: after saving, it grabs the page and asserts on the radio boxes. So I am renaming it to checkedRadioIsMarked and dropping only the save call. In the pages test, the summary and message/progress dialog checks stay; only the screenshot calls go. KELDA_SCREENSHOT_DIR probably becomes unused and needs a look in the build files.